The Qar Server's main program carries its own private notifier class that turns messages and questions into message boxes when there is a screen. The viewers (Pulmetra, Lindar) already share a screen notifier for the same job. So the server keeps a second copy of the box and button logic, and the two can drift apart in title handling and button-to-answer mapping. The server should show its boxes through the one shared screen notifier, titled "Qar Server", while keeping its console output when headless. Behaviour should stay the same.

Today the server's main defines two notifiers. CConsoleNotifier prints caption and text to standard error and returns platform::DefaultAnswer(type). CScreenNotifier builds a QMessageBox, titles it "Qar Server" when the caption is empty, picks buttons from type masked with platform::MB_TYPEMASK (OK/Cancel, Yes/No/Cancel, Yes/No, else OK), and maps the pressed button back to IDOK, IDYES, IDNO or IDCANCEL. Which one is installed depends on options.m_bScreen, which is false when the server was asked to run headless or when Qt ended up on the offscreen or minimal platform.

The viewers use a CScreenNotifier that lives under viewers/common and takes the application name in its constructor, which is exactly what the server's private class hard-codes. Having the server depend on viewer code would be the wrong direction. So I move that notifier into the platform layer as platform::CScreenNotifier, in platform/screennotifier.h, and the server then needs nothing from the viewers.

The move touches every user. Pulmetra's main, its tests, the Lindar patient-bar test and the Pulmetra screen test include the old header and name the class unqualified; they switch to the platform header and the platform:: prefix. Pulmetra's main also calls the static ScreenAvailable(), which has to come along unchanged. The old header under viewers/common probably goes away, and build files will need a look so the platform library compiles the Qt widgets code and links against QtWidgets.

In the server I drop the QMessageBox include and the private class, construct platform::CScreenNotifier with "Qar Server", and keep the choice on options.m_bScreen rather than switching to ScreenAvailable(). The server's own rule takes in the headless request and the xcb-to-offscreen fallback for a stale DISPLAY, so I would rather not replace it with the viewers' check. The console notifier stays local, since it prefixes "QarServer:" and is specific to this program. One thing to check is that the shared class's button handling matches what the server had. It should, if the viewer version was the model for the one I'm deleting. Still, any difference, for example in which button counts as the default, would quietly change the server's answers.

Constructing the screen notifier even when it ends up unused is fine as long as its constructor only stores the name and makes no widget. The QApplication already exists by then. I also let the formatter reflow a few long lines on the way. That includes the fprintf call, the bFallback expression and the sigaction initializer, with no change in meaning.

For tests, the existing PulmetraScreen test that presses each button for each type already pins the mapping. It now exercises the platform class, so it covers the server too. A server-side check that a headless run writes the message to standard error and returns the default answer would guard the console branch. Ideally there would also be one that a screen run titles an uncaptioned box "Qar Server".